When a picture's dimensions are refused, the error log only says that the size was refused and gives the numbers. It never says which limit was broken or what that limit is. Users and maintainers should see why the size fails, so that bad or oversized pictures are easy to diagnose.

Right now CPicture::Resize and CPicture::Create both call dwq::IsAcceptableSize. On failure they log "picture size %d x %d refused" with the raw width and height, and then return 0 or release and return false. The message doesn't say whether a dimension was non-positive, too wide, too tall, or over an area limit. The PNG decoder and the bitmap loader have the same gap. One says "is too large" even when that may not be the real reason, and the other says only "size outside the picture limits". The fix that is simplest to keep consistent is a single describing helper, dwq::DescribeSizeRefusal, that lives beside IsAcceptableSize. Each caller then prepends its own context instead of restating the limits itself.

Here the helper's text goes into "picture size refused: %s". The early returns stay the same, and so do the Release() in Create and the count computation after the check. The helper has to give a sensible explanation for negative and zero sizes, not only oversized ones, and it must quote the limit it applies. A test should call the helper with a too-wide size, a too-tall size, a zero size and a negative size, and check that each message names its cause and the limit. It should also check that Resize and Create still refuse the same inputs as before.